The scroll-capture controller is doing too much. Along with managing phases, permissions and the capture stream, it also holds the whole scrolling loop: how many frames to take, how long to wait after each scroll step, how to decide the view has settled, where to turn the wheel, and how to crop frames. This makes the loop hard to test without a live controller and window, and hard to reason about. The loop's rules and tuning should live apart from the controller, so they can be tested on their own. What the user sees in a capture should not change.

Right now the controller header carries every tuning constant of the loop. These are maximumFrames, unchangedFramesTolerated, stepWaitMs, settleCheckMs, settleTimeoutMs, frameIntervalTimescale and streamQueueDepth, next to activationDelayMs, which belongs to the controller. It also holds a private LoopSetup struct (the scroll area in global points and an optional crop in pixels), takeFrame and settledFrame, and a public static wheelPoint that picks where to turn the wheel around covered regions. loopTask takes a CaptureLoopHandle plus a LoopSetup and drives all of it. Because wheelPoint sits on the controller, any test of it has to reach into the controller class, and nobody can test the settle logic without the whole stream set up.

I plan to move this into a ScrollCaptureSession unit that owns the loop parameters, the plan of what to capture, wheel placement, frame cropping and settling. The controller keeps only what it needs: activationDelayMs, which still governs start-up, and loopTask, which now takes a ScrollCaptureSession::Plan instead of LoopSetup. I keep the controller as the place that owns the stream, cancellation through the handle, and phase changes, so stopDueToStreamError and teardownStream stay where they are. I could just move the constants into a namespace and leave the functions in place, but that leaves the settle logic tied to the controller and still hard to test.

Several other places have to change with it. Wherever the stream is set up with frameIntervalTimescale or streamQueueDepth now needs the session's values. Callers and tests of ScrollCaptureController::wheelPoint need to point to the new home. runCaptureLoop has to build a Plan where it built a LoopSetup. The build also needs the new source file added. I still need to check the source file for other uses of the removed names.

Edge cases to keep as they are: settledFrame returns nothing when the stream has no frame or the loop was cancelled. The settle check waits for two equal frames in a row, or for no new frame in a further check, and gives up after settleTimeoutMs. The loop ends once more than unchangedFramesTolerated unchanged frames follow one another, or when maximumFrames is reached. wheelPoint falls back to the centre of the largest uncovered part of the area beside a covered centre. Tests should pin down the wheelPoint cases (centre free, centre covered, area fully covered), the settle decision, and the stop conditions. Each should run against the session alone, with no controller.